The find-window tests keep their own copy of the "has changed, save?" prompt text. They also keep their own helper for building a catalog object that carries a GUID, and that helper duplicates the harness's object builder almost line for line. The save tests repeat the same prompt constant. I want these tests to use the shared harness for both, so that the prompt text and the fixture-building logic are each defined in one place. Otherwise a wording change or a fixture change has to be made in several files and can drift.

Right now the find-window test file defines kChanged locally in its anonymous namespace. It also has a free function Object() that calls CatalogObject(id, price), sets spec.guid, and then chains objd and ctss with MakeCatalogCtss. That is the same work the harness's static object() helper does, except the harness helper sets sorts and has no way to set a GUID. Sofas() builds two objects with distinct GUIDs, and the lamp and the game sofa inside the FAR reuse 0x1111AAAA, so find-by-GUID has shared matches to look for.

I'm extending the harness's object() with a trailing guid parameter that defaults to 0. It only overrides spec.guid when the value is nonzero. That keeps every existing caller's OBJD exactly as it was, and I don't need a second overload. I'm also moving kChanged into the harness header as an inline const QString, so the find and save test files can both drop their local copies without getting duplicate definitions. In the find test, every call becomes object(..., price, {}, guid), with an empty SortSet before the GUID. Sofas() has to call the inherited protected static helper, so it moves into FindWindowTest as a static member and is no longer a free function. One edge case: a caller can no longer ask for GUID 0 explicitly. None of these fixtures does, but it belongs in the helper's comment.

Nothing about the tests' behaviour should change. The files written to disk should be byte-identical to what the old helper produced. The existing find-window assertions already pin this down: they should still pass with the same GUID matches across a.iff, a2.iff, b.iff and the FAR entry, and the unreadable c.iff should still be handled the same way.